The production-render test renders frames at fixed steps and checks what each scene shows, but nothing covers the scene with images and particles that plays between the glowing-outline scene and the screen wall. A regression there would pass unnoticed. Add a check that it looks right.

The test FramesAtFixedStepsShowEachScene holds a table of scenes. Each entry has a name, a start and end frame (seconds times 60), and a lambda that samples regions of a Shot with Measure. It reads darkShare, colouredShare, luma and colour channels. Today the table jumps from the glowing-outlines scene straight to "screen wall" at 82*60. Because of that, the window from 72*60 to 79*60, where the images-and-particles scene plays, goes unchecked. The ambient-particles effect also appears to be joining the class registry now, so that scene probably depends on it and deserves coverage.

I add a new entry with that name and window, placed before the screen wall so the table stays in time order. It needs two regions. The lower-left corner should read as a violet backdrop, with blue above green by more than 10. The upper-right area holds the plasma sprite: over half of it should be coloured, and its luma should exceed the backdrop's by more than 20. The checks compare one region with another and use shares rather than exact pixels, so small rendering differences should not break them.